ReplaceInTags is slower than it needs to be on texts with many short tags, because every call rebuilds the whole string piece by piece. Most replacement chains swap text for text of the same length, so this common case should get cheaper without changing any result.

Today ReplaceInTags builds a fresh QString: it reserves the text size, copies the stretches between tags, and hands each tag to ReplaceChain::appendTo. When every step's replacement is exactly as long as what it finds, nothing shifts. I can copy the text once and overwrite each tag where it stands. I will ask the chain whether it keeps length, and give it a way to run its passes over a QChar span in place, reusing nextHit. Calling apply per tag would still allocate a string for every tag. I take out.data() only at the first '<', so a text without tags never detaches. A tag without a closing '>' runs to the end of the text, as the general path does.

Tags are short, and nextHit calls indexOf for onlyFirst at every step, which probably costs more than it saves there. I will skip it unless more than 32 characters remain. The declarations go in the header. A test should keep a fixed same-length example next to the existing one. It should also run seeded random chains over "ab<>" text, with even rounds padded to the same length and odd rounds not, so that both paths are compared against each tag cut out and changed on its own.